When a 1-Wire statement or function (1WRESET, 1WWRITE, 1WREAD) names a bus that was never declared, the compiler reports the error but still claims the value was left in a byte. Nothing was actually read or loaded. Code that relies on that answer can then store or convert a value that does not exist, which makes the output after an error misleading. A refused 1-Wire operation should report that nothing is held, the same way other refused operands are meant to. That keeps error recovery honest and keeps later stores from acting on a phantom byte.

Today CompileReset, CompileWrite and CompileRead each check DeclaredBus. When the check fails they return kTypeByte straight away. No library call is made and st.sticky.OperandType is not set in that path. Compile1WireStatement also starts `held` at kTypeByte, so any word that falls through none of its branches claims a byte too. The answer is false whenever the bus is undeclared. Its caller treats `held` as the type the value was left in and may store or widen it from that type.

This matters now because the expression parser is moving away from reading the held type out of the sticky state. The Held helper, which copied st.sticky.OperandType into the operands passed to it, is going away. Producers must now report the held type themselves, and a default left in by habit turns into a wrong fact. Elsewhere, refused operands, such as unsupported keywords in RunRow or ShiftIn with no type, now go out as Operand::NothingLoaded, with held set to 0. Here the functions return a raw type byte, not an Operand. So the natural fit is to return kTypeNone on the undeclared-bus path and make it the initial value of `held`.

I could instead set st.sticky.OperandType and keep returning a byte. That would just repeat the old lie. I could also wrap the result in NothingLoaded inside Compile1WireStatement, but the per-function return value already carries the "held" meaning, so kTypeNone at the source is simpler. On the successful paths nothing changes: reset and read still return kTypeByte after the library call. The write path keeps whatever its later branches already return. I still need to check that callers of Compile1WireStatement handle a held type of none without emitting a store or conversion. The refused-operand handling used by NothingLoaded probably already covers this, but it needs a look.

Tests should compile 1WRESET, 1WWRITE and 1WREAD, both the buffer form and the lone-bus form, against an undeclared bus. Each should give exactly one error and no store or conversion of a result. They should also confirm that a declared bus still yields a byte-held value and the same library call as before.